The sources follow two layouts at once. Some functions open their brace on the signature line and others on the next line. Some `if`/`else` statements sit on one line and others are split. Long expressions are wrapped at different widths from file to file. Running the project's formatter over a file therefore produces unrelated churn, and reviews get noisy. The whole tree should follow one layout that the formatter reproduces exactly: function braces on their own line, no single-line if/else, and one shared line width. No behaviour should change.

In this file the helpers in the anonymous namespace (`InvalidInteger`, `HexValue`) and the exported text helpers (`StrToInt`, `TextInsert`, `TextDelete`, `TextCopy`, `TextPos`, `CopyrightText`) all open their brace on the signature line. Elsewhere, for example `TDXTimer::SetEnabled`, functions already put the brace on its own line. Some bodies also wrap expressions earlier than needed. `TextInsert` splits its `std::clamp` call across two lines, and `TextDelete` splits its guard condition even though it fits on one line at the width the rest of the tree uses.

The cause is that the code is laid out in two styles and does not match one formatter configuration. The fix I want is to settle on one set of rules and reformat every file with it. The rules are: the brace goes after the function signature on a new line, and empty constructor bodies are split out too. Short `if`/`else` pairs are never kept on one line. A simple `default:` label may keep its one statement beside it. All files use a single column limit. One-line function bodies such as `IntToStr` may stay on one line. I am not fixing only this file's braces by hand, because the inconsistency would come back the next time someone runs the formatter. The other files in this pass (the format-string formatter, the date/time formatter, the fuzz harness, the timer) get the same treatment, so each file's layout is exactly what the tool produces.

The main risk is changing meaning while moving text around. I have to check that every rewrap only moves whitespace. The `std::clamp` bounds in `TextInsert` stay `index - 1`, 0 and `target.size()`. The three-part guard in `TextDelete` (`index < 1`, index past `target.size()`, `count <= 0`) keeps its order and its short-circuiting. `TextCopy` keeps its `count < 0` check and the position it returns. The comment above `InvalidInteger` explains why the message is assembled by finding `%s` rather than passed through printf, and it must stay next to that function. Constants such as `MaxPositiveMagnitude` and `MaxNegativeMagnitude`, and the copyright string with its "\n\r", must not be touched at all.

In other files, splitting `if (value) Start(); else Stop();` or the date-token chains into separate lines keeps each `else` bound to the same `if`. I still need to look at each converted chain for dangling-else surprises. The `default: Fail(...)` case in `Convert` falls into a `[[noreturn]]` call, so putting it on one line changes nothing. I also want the formatter configuration itself kept with the sources, so later runs agree with this layout.

For testing, the existing unit tests for the conversion and text helpers should pass unchanged, since nothing about their behaviour moves. The useful guard is a check that re-running the formatter over the tree leaves every file unchanged. That pins the agreed layout in place and catches any file this pass missed.